Interning and looking up texts in the string pool is a noticeable cost when large tables are loaded, saved and searched, and a lookup currently needs a full QString even when the caller only has a view of one. Lookups should be cheaper and should accept a string view. Separately, a table file whose string pool lists the same text twice is accepted today, yet searches compare ids, so two equal texts with different ids give wrong results. Such a pool should be detectable, so that decoding can reject the file as damaged instead of loading it.

Today the pool keeps its texts in m_strings, with id 0 reserved for the empty text, and answers lookups from a QHash from QString to id that ensureLookup rebuilds whenever m_lookupValid is false. intern and find both go through that hash, find takes a const QString&, and appendUnchecked simply pushes a text and invalidates the lookup. When the hash is rebuilt, a text that appears twice is inserted twice and the later id silently overwrites the earlier one, so nothing ever notices the duplicate. The ranks code already copes with equal texts by giving them one rank, but the ids themselves stay different.

That hash probably costs more than it should: every rebuild and every lookup hashes a whole QString again, and because find wants a QString, callers holding only a view have to build one. I want to keep one hash per text beside the strings, in a parallel m_hashes vector filled whenever a text is appended, and replace the QHash with my own open-addressing table of uint32_t slots holding id + 1, so 0 marks an empty slot. The table size is a power of two, at least 16, kept at no less than twice the number of strings, with linear probing under a mask. find then takes a QStringView, computes a small FNV-1a hash over the UTF-16 units with a final mixing step so that the low bits used for the slot index are well spread, and compares the stored hash before comparing the text. I prefer this to keeping QHash and adding a QStringView overload, because owning the probe order is what makes duplicates detectable.

Since ensureLookup inserts ids in ascending order, a lookup always meets the lowest id carrying a given text first. That gives me distinct() almost for free: the pool has no duplicates exactly when find of each stored text returns its own id. The decoder can call it after checking that the column ids are within range, and fail with the usual damaged-file message, since a pool that breaks id equality would make searches wrong.

The bookkeeping needs care. ensureLookup must rebuild not only when invalid but also when the table has become too small, so its early return checks both. intern inserts the new text and then either grows via ensureLookup, which reinserts everything, or places just the new id with insertSlot. insertSlot assumes a non-empty table; intern only reaches it after find has run ensureLookup, and the empty text returns before any of this in both intern and find. clear has to reset m_hashes along with m_strings, push the hash for the empty entry again, and drop the slots so the next use rebuilds. The constructor likewise records the empty text's hash, because ensureLookup inserts id 0 like any other.

The comment in ranks about equal texts after appendUnchecked sharing a rank no longer reads as the expected case once decoding rejects such pools, so I drop it; the rank code itself stays as it is. Callers of find that pass a QString still compile through the implicit view conversion, but I should check the header and any callers that depended on the old signature.

Tests should pin down that intern returns the same id for equal texts and new ids otherwise, across enough inserts to force several table growths; that find returns nullopt for unknown text and 0 for empty text; that lookups stay correct after appendUnchecked and after clear; that distinct is true for a normal pool and false once appendUnchecked adds a repeated text; and that decoding a file whose pool repeats a text fails as damaged.